Opening a Zem Line data file only behaves when the chosen path is an ordinary file of sensible size. If someone picks a named pipe, a link to a device such as /dev/zero, or a huge (even sparse) file, Open is at risk of hanging or trying to take in endless data. The same goes for the defaults file that New loads. Both commands should refuse such files with a clear message. For an oversized file the message is "The file is too large to be a Zem Line data file." The program should then stay usable, so that a good file still opens afterwards.

Open and New probably hand the chosen path straight to the reader, and it reads the whole thing. A FIFO blocks the open until a writer appears. A link to /dev/zero never reaches end of file. A 2 GB sparse file costs nothing on disk but would be pulled into memory in full. None of these turns into a read error the current messages cover, so the user gets a frozen or exhausted program instead of a refusal. The workbook side is moving to reading from bytes that were already checked, through a shared regular-file helper. The data-file path should use the same gate: it should say "not a regular file" or "too large" before any real read starts.

I prefer checking what the path is before opening it over relying on a read timing out or failing. A pipe never fails, it just waits. /dev/zero reads happily. Only a check on the file's kind, with links followed, and a size cap catches them. For the defaults file I keep the existing behaviour of New. It reports "An error occurred when loading default\nplease check your option and reset your default" and then shows its options dialog, so a bad defaults file should fall into that path rather than get a new message of its own.

The test needs to make each hostile thing for real. A FIFO comes from mkfifo, hence sys/stat.h. The device link comes from QFile::link. The sparse file comes from resizing an empty file to 2 GB. I describe each case by its maker function, so the same loop covers both Open and the defaults file. For Open, I expect exactly one message: the open-error prefix followed by the reason, which is the shared not-regular-file text for the pipe and the link, and the too-large sentence for the big file. The grid should show its two rows afterwards.

Next comes New with the hostile file as defaults. It should give the defaults message, and the dialog should be visible; clicking its Command1 should still lay out a line with Picture1 enabled. Last, opening a previously saved good file has to give no messages and three entries. This runs on every pass, so the program is shown to recover after each kind of refusal, not just the first.